The 63-bar Hilbert engine computes the phase, sine wave, trendline and trend mode on every price, whatever the measure actually reads. A measure that only wants the trendline or the phase still pays for the whole phase window sum and its arc tangent. Each measure should compute only what it reads, and its values must stay unchanged.

Today HtEngine63::step always runs everything after the period. That includes the window sum over up to kSmoothSlots smoothed values using a function-local static trig table, the atan, the sines and the trendline mean. The Ht63Value wrappers for dc_phase and trendline each read one thing but pay for all of it. I am making step a template over a bitmask of parts. Phase is the base, sine implies phase, trendline stands alone, and all is sine plus trendline. The period is still always computed, since everything depends on it. Each block is gated with if constexpr, so the unused work vanishes at compile time rather than costing a runtime branch.

The template needs the trig table outside the function, because a function-local static in a template would be one static per instantiation. So I hoist it into an anonymous-namespace trig_table(). I keep the volatile read and static_assert that its inner dimension matches kSmoothSlots. The hazard is stale state: prev_dc_phase_ and the trendline history only advance when their part is stepped. One engine must therefore always use the same Parts, and the header says so. I declare the four instantiations extern and define them in the source file. Tests should check that each single-part engine gives the same output as the all-parts engine for the values it reads.